Closing a base whose journal is huge, for example one just built or imported that holds a journal row for every row it made, blocks the close for seconds while the whole journal is deleted. Closing should return promptly and leave the long purge to run afterwards. The purge should also keep the few journal rows after the versions the stored search caches claim, so the next session's first search does not have to check every node.

Today DoCloseWork, once a connection has made more than CloseWorkThreshold row changes, calls PurgeJournal on the docbase inline. It then runs DeleteGarbage and, for a notebase, TrimRecentList. With a million journal rows the delete holds the close. It also drops every row the search caches in the common resources could use to tell which nodes moved since their claimed versions. I want a close-time entry point, PurgeJournalAtClose(ADB, ANotebase). It purges at once when the journal is short. Past CloseJournalPurgeRows rows it hands the work to a thread of its own, with its own connection. That thread deletes in steps of that many rows, oldest first, each step in its own transaction, so a writer of the reopened base waits for one step at most. A failure is logged and the rest is left for a later close. The floor of what gets purged comes from the caches' claims, but only while the tail after them stays within TDocBaseText::MaxJournalChanges. For a notebase, every base's claim counts.

A detached purge needs a way to be awaited. Program end should wait through AwaitJournalPurges with a deadline, and I should check the exit path. Tests need a step hook, set only while no purge runs, to hold the purge mid-way. The tests should pin down four things. The close returns with the journal intact. A change journalled during the purge survives. Only the newest rows remain afterwards. The rows after the caches' claims are kept when few.